Result handling lives entirely in the result window. Listing rows, checking them and running batch actions all go through it, so tests, the benchmark and the batch menus must reach into a widget to drive non-visual logic. The list logic and the file actions should be reachable without going through the window.

Today this test fixture calls window().showNewScanResult(), and window() dereferences app->resultWindow. Row bookkeeping, checking and the delete, trash and move actions are all methods on ResultWindow, so everything that wants them depends on that widget. BatchMenus also parents itself on app.mainWindow and pulls its icons from the window's stateIcon(). I want the row list and the batch actions to be their own objects on Application, reached through resultList() and resultActions(), with the window only presenting them.

In this fixture that means listed() calls app->resultList().showNewScanResult(). window() can no longer rely on an Application member, so it looks the widget up by object name through find<ResultWindow>("resultWindow"). The test also needs includes for ResultActions.h and ResultList.h. The benchmark, BatchMenus and the name-filter test need the same move, and timeBatch takes a ResultActions member pointer. The tests should show that the action log and file effects stay the same when the actions run through the new objects.